Short functions and single-statement loops in our sources and tests are spread over several lines. This does not match the one-line style the rest of the code base uses. That makes files longer and the diffs noisier. Bring this test file and its neighbours in line with that style, with no change in behaviour.

In this test file, a range-for loop in the parameter lookup test puts its single append on a separate, unbraced line. The helpers SumCountsMass and SumCountsVolume each take three lines just to call Store on mrSumAssign1 with 1 or 2. The same pattern shows up in the page layout and page form tests, the parameter text tests, the fixture's IniPath, and the COM setup port list. The cause is almost certainly a formatter configuration that does not allow short functions and loops on a single line. The fix is to collapse these by hand, or to rerun the formatter with that setting allowed, so the whole project matches. I will not add braces, because that would lengthen the lines again.

Only layout changes. Every statement, value and argument stays exactly the same. There is nothing new for a test to pin down. The existing test suites should still build and pass unchanged, and the merged lines must stay within the column limit.